TGLColor's constructor and SetColor take parameters named r, g, b and a. The rest of the codebase uses the A-prefixed, descriptive naming style for parameters. Bring these signatures into line with that convention so the code reads consistently. Behaviour should stay exactly the same.

TGLColor has a constexpr constructor taking four floats named r, g, b, a. It forwards them to SetColor, which uses the same names to build FColor through VectorMake and FRgba through PackRgba. The project marks parameters with an A prefix and a full word. The surrounding code is being moved to that style: PackRgba now takes ARed, AGreen, ABlue, AAlpha, and the test helpers take AOwner and AX. The single-letter names here are the odd ones out. I will rename them to ARed, AGreen, ABlue and AAlpha so they match PackRgba.

The rename is purely local. Parameter names are not part of the call interface, so callers passing positional arguments are unaffected. The argument order into VectorMake and PackRgba stays red, green, blue, alpha, and the accessors such as Red() still read FColor.V[0]. No new test is needed. The existing colour tests should still pass unchanged, which confirms the packed value and the components are the same as before.